The main menu drops keys. It only looks at which keys are held down at the moment it checks, then throws away the whole keyboard buffer. A quick tap of an arrow or Enter between two frames is lost, and several presses in a row collapse into one. The menu should take every press in the order it was typed, each counted once, however short it was. The menu should also end the program the same way "Salir" does when the window's close button is pressed or the game is asked to quit from outside (logout, Ctrl+C).

Right now main_menu checks keypressed() once a frame. When there is input, read_menu_keys() samples Allegro's key[] array for up, down, enter, backspace, escape, left, right and the digits 1 to 5. It passes that snapshot to menu_handle_keys and then calls clear_keybuf(). So the keyboard buffer only tells the menu that something happened. What actually counts is whatever is still held at that instant. A tap released before the sample does nothing, and two presses in one frame become one.

I want the buffer to be the source of truth. I'll loop while keypressed() and the menu isn't done, take readkey() >> 8 as the scancode, and turn it into a menu_keys with at most one field set. That conversion becomes a pure function, menu_keys_of_scancode, placed next to menu_handle_keys in the menu logic file, which then needs allegro.h for the KEY_ constants. I could keep sampling key[] and drop the clear_keybuf() instead, but that would still miss short taps. Reading scancodes solves both problems and is easy to test.

A few edge cases need care. The loop must stop once m.done is set, so keys typed after a choice aren't applied to a menu that is leaving. After choose_user returns, whatever was typed on the options screen should be discarded with clear_keybuf(), not replayed here. On exit, after the fade, the buffer should be cleared again so the next screen doesn't inherit stray presses. Keys the menu doesn't use produce an all-zero menu_keys, which menu_handle_keys should treat as nothing; that is probably already the case, but I'll check. Auto-repeat is switched off at start-up, so a held key gives one press.

For quitting, main_menu returns MENU_LEAVE right away if shell_quit_requested() is already set. Inside the frame loop, a close or quit request sets item 2, mode MENU_LEAVE and done, so it leaves through the normal fade just as "Salir" does. Separately, the loader switches to load_checked_datafile. The test should feed each relevant scancode, including the keypad Enter and keypad digits, and compare the result to the expected single key. Unrelated scancodes such as KEY_A, KEY_6, KEY_0, space, tab and 0 should all give an empty menu_keys.